The two service lists in the main window only reach the settings store when the window closes. The fourteen fields, by contrast, are saved as soon as they change. So if the program ends some other way, such as a signal or the session ending, any answers the user added, deleted, loaded with "Sample" or cleared with "Reset" are lost. Every change to either list should be on disk immediately, just as the fields are. An answer that adds nothing should leave the store alone, and editing one list should never write the other.

Today the list widgets are edited purely in memory. StoreLists writes both lists, and the closing steps call it, so the store only learns about List1 and List2 at close. The tests even pin this down. The add test asserts that "List1" is absent from the settings text after adding. The sample test closes the form before it reads the stored lists. Meanwhile the fields are persisted on every change. That inconsistency is the cause: any exit that skips the normal close throws away list edits the user believes are saved.

I could add more ways of reaching StoreLists, for example by routing a signal or session end through the showing window's closing steps. That probably belongs in this work too. Still, it only narrows the gap, because anything that ends the process without those steps still loses the lists. Writing a list right after each change that touches it mirrors what the fields already do. It also makes the store correct at every moment. So I'll have the add, delete, sample and reset paths each store the list they changed, and only that one.

Edge cases follow from this. If an add produces no new items, nothing should be written, so "List1" stays out of the settings text entirely. Adding to List1 must not create a "List2" key. A delete with nothing selected leaves the list at its count and needs no write. Reset empties both lists, and that emptiness must be stored, showing up as "List1=" and "List2=" with empty values, not as keys that linger from before. The stored form stays what StoreLists produces: items joined with ';' and a trailing ';'.

The tests should pin each of these. After an add, the settings contain "List1" exactly when something was added, the value equals the expected items joined with ';' plus ';', and "List2" is absent. After deleting the selected row of List2, the store reads "A;C;B;". After "Sample", "Mowing;Edging;" is in the settings text without closing the form. After reset, both keys are present and empty.